Three gaps in the builder round-trip tests need closing.

First, the built and compacted files put a shared-key prefix on Jet 3 intermediate index pages. The product's own Jet 3 files show a prefix on leaves only, so ours should match.

Second, the stale-bookkeeping test fakes "a parent entry left above its child's last entry" by bumping one byte in the built file. The builder should produce the state that deletes actually leave.

Third, repair of a file holding a linked ODBC table is untested. It should carry the table over exactly as compaction does, so its output is byte-identical to the compacted copy.

Today `IndexTreeBuilder::BuildUpperLevels` computes a shared prefix for every intermediate page with `SharedWith`, whatever the format. A full Jet 3 intermediate page therefore stores its entries prefix-compressed. The deep-index test only asks for `prefixed_nodes` above zero in the compacted copy. The product's Jet 3 pages carry a prefix on leaves only. Whole entries also read correctly whether or not a reader honours the prefix field on such a page. So I will make the shared length zero on the upper levels when `geometry_.jet3()` holds, and keep leaves as they are. The deep-index test should then expect `prefixed_nodes > 0` exactly when not Jet 3. The tree builder test needs the same rule: a page shares a prefix if it is a leaf (`p[0] == 0x04`) or the format is not Jet 3. Otherwise its packed size is just the sum of whole entries, and its stored prefix must be zero.

The stale-bookkeeping test builds the file, then reopens it and parses the primary key's root. It searches the page bytes for the row-pointer tail of entry 0 and increments the row byte in a copy of the image. That only ever reaches entry 0 of the root, and it depends on the byte search landing on the right spot. It also does not reflect what happens in practice. In practice a delete removes a leaf's last entries and leaves the parent's separator naming the deleted key. That key lies above what the leaf still holds and below the next leaf's first entry. I want the builder itself to emit this state, as a `deleted_separators` field on `StaleBookkeeping` alongside the other stale knobs.

To build it, `AddReleased` has to see the released entry's bytes, not just its length. I will change it to take the span, and the builder's drain loop will pass `e` instead of `e.size()`. A new `KeepDeletedSeparators()` switch turns the behaviour on, and the builder calls it per real index when the table's stale flags ask. When a released entry fits in the open leaf and the leaf already holds a kept entry, I remember it in `deleted_last_`. Any later `Add` clears it, because a kept entry after it becomes the leaf's last again. `FlushLeaf` then names the child by `deleted_last_` when it is set, and otherwise by the leaf's real last entry.

Released entries that arrive before any kept entry in a leaf are not remembered. A separator must sit above at least something the leaf holds, and a leaf of only released entries is not written at all. Entries carried into the next leaf once the open one is full also take the other branches and record nothing. I still need to check that `deleted_last_` cannot leak into a following leaf. Clearing it in `FlushLeaf` after the move should cover that.

The check's wording for this state is probably "intermediate entry N is greater than the last entry of its child page". With separators now landing on whatever entry the deletes hit, I will match on the part that does not depend on N. The test otherwise keeps its shape: the warnings, the true values in the copy, and identical reads everywhere. It just builds straight to `stale.mdb` with no image rewrite.

For the linked ODBC table, I will run `RepairDatabase` next to `CompactDatabase` on the same source. The test should pin down that both files are byte-identical, and then run the existing checks over each file under a `SCOPED_TRACE`: no findings, the linked table present with zero rows, the same column names, two logical indexes, and one row in `AllTypes`.